When the version‑2 read thread meets a block that ends the scan or a block that fails, what happens next should not depend on how the device's stream was split across reads. Three situations need to be pinned down. A stop key that arrives after a device error must not change the result. Unreadable data must end the loop even after an earlier failure. Blocks that sit behind a failing block in the same read, such as the device's timer extend, must still take effect. Either way of cutting the stream should give the same result code and the expected number of reads.

DispatchReceivedData takes a buffer that may hold several blocks. It hands back whatever it has not consumed through rest and restLength. Probably, when a block throws partway through a buffer, the blocks after it in the same buffer are lost. A run where those blocks arrive in a later read would then behave differently. The same kind of split could also decide whether a notice after a device error, or unreadable bytes after a failure, is ever seen. The exact current behaviour in each case still needs a look.

I want the contract to be explicit. Dispatching stops at the block that ends the scan. A block that throws leaves every block after it in rest, and only then does the exception go on. I am factoring the per‑block handling into a private DispatchBlock, driven by a loop in DispatchReceivedData. That way the bookkeeping of rest happens in one place. Catching the exception inside and carrying on would hide the failure from the read loop, so I let it propagate once rest has been set. Several edge cases matter. A stop notice after a device error must keep the device error's code. Unreadable bytes after an earlier failure at a page end must still end the loop with the unreadable‑data code. A timer extend behind a bad JPEG must still count, so the number of retries reflects it.

The test should be table‑driven. It runs each stream whole and again split at a chosen offset. For each run it checks the VSRSLT code and the number of receive calls. The cut run may legitimately need one more read than the whole run. The failing‑JPEG case should show 300 further tries, which proves the timer extend counted.